When a file dialog's filter changes, the file name it shows keeps its old extension. Saving "Sword.MIF" under the ITM filter should show "Sword.ITM", so the name matches the chosen format. Names with no format extension, and filters that name no single format, should stay untouched.

Today `DefaultExtension` only supplies an extension for a name typed without one. `SaveAs` passes `document_.file().filename()` straight into the Save dialog along with the filter of the item's format. So a name ending in another format's extension keeps that extension, even though the filter says otherwise. I want one pure helper in this header, `NameForFilter(name, form, filter_index)`, that both the presenter and the dialog's filter-change handling can call. Keeping it free of Win32 lets me test it on its own. It looks up the filter with `FilterAt` and the name's format with `FormatFromPath`, which matches any case. If either is missing, or the two agree, it returns the name unchanged. Otherwise it calls `replace_extension` with the filter's extension.

Edge cases the test should pin down. A matching extension keeps its own case ("Sword.mif" stays as it is). "Sword.ITM.bak", "Sword" and "Swordmif" are untouched. A dotted directory in the path does not confuse it. Index 0 and the Open form's "all item files" filter change nothing, and an empty name stays empty. `SaveAs` then passes the renamed name together with `own_filter`. The dialog code probably also needs to call this when the filter changes, which still needs a look.